Each test fixture that needs a scratch folder makes its own with mkdtemp and deletes it by hand in TearDown. The same boilerplate is copied across many suites, and the cleanup is uneven: one suite has to chmod read-only folders first, and one test uses rm -rf. Every suite should get its scratch folder and its cleanup the same way.

Today SettingsDialogTest::SetUp builds an "unlha32-dialog-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in root_. TearDown restores XDG_CONFIG_HOME and then runs fs::remove_all with the error ignored. The other fixtures repeat this with different prefixes. I want a shared scratch-directory helper in the test support code that each fixture holds as a member, test::TempDir temp_. It creates the folder when it is constructed and removes it, read-only folders included, when it is destroyed. SetUp then only reads temp_.Path() into root_, and TearDown keeps nothing but the environment restore.

Member order does not matter here: every member, temp_ included, is built before SetUp uses it. It also must not be destroyed before TearDown runs, which holds because TearDown runs before the fixture is destroyed.

The helper probably fails in its constructor rather than through ASSERT_NE, so that needs a look. The filesystem suite relied on chmod before removal, so the helper's cleanup has to cover read-only folders too. A quick check: after the suites run, no leftover folders should remain in the temp location.